The C++ sources follow no single layout. Continuation lines of parameter lists sometimes line up under the opening parenthesis and sometimes do not. Braced initialisers are written both with and without inner spaces, and trailing comments are padded with varying runs of spaces. Whoever edits a file ends up hand-aligning or reformatting unrelated lines, and reviews fill with whitespace noise. The whole codebase, including the test fake for the desktop seam, should be in one consistent, tool-reproducible style, with no change in behaviour.

Today the desktop seam declarations, the Qt implementation, the benchmark commands, the window tests and this fake were all formatted by hand. Parameter continuations are column-aligned under the open parenthesis, as in ChooseSaveFile. Braced lists like {caption, text} have no inner spaces. A one-line constructor keeps its initialiser inline, and a one-line static NameOf runs long. FakeDesktop records calls, save questions and errors through these overrides, and none of that logic needs to change.

The root cause is that there is no agreed formatter style, so each file drifts. I want to settle on a WebKit-like layout and apply it everywhere at once, rather than fix only the lines someone happens to touch. That layout uses a fixed four-space continuation indent instead of alignment, spaces inside braced initialisers, a single space before trailing comments, an empty body written as { }, and a pure-virtual "= 0" broken onto its own line when the signature wraps. Aligning by hand would just drift again.

So this file is one of several that get the same treatment. That includes the seam header with its pure virtuals, its Qt implementation, the benchmark's argv arrays and printf, the window query tests' initialiser lists, and the image-saving helper. The edge I care about is that nothing semantic moves. The comments on filesToOpen and saveTarget must keep their text, and the call strings built in ChooseSaveFile and ShowError must keep the same "|" separators. The constructor must still chain the previous seam through SetDesktop so the destructor restores it. No new test is needed. The existing tests that drive the open, save and error paths through FakeDesktop should pass unchanged, and running the formatter again should produce no further edits.